Today a charter's corpus roots are used exactly as written, so a repository someone clones can ship a charter that points indexing at directories anywhere on the machine. Likewise, the `.voka` state directory found by the climb can be a symbolic link that sends artifacts outside the project. Charter roots that lie outside the project should be dropped, with a one-time note saying that VOKA_ROOTS can still name them. Indexing should refuse to write through a state-directory link that leaves the project. The status check should only walk the recorded roots that lie inside the project.

Right now `resolveCorpusRoots` takes VOKA_ROOTS first. Failing that, it returns `charter->roots` unchanged whenever the charter has any, and only then falls back to `projectRoot()`. Nothing compares those roots with the project. The state directory works the same way: `findStateDir` returns whatever the climb found, and `stateDirInEffect` trims VOKA_DIR inline. Nothing asks whether a climbed-to `.voka` is a link. The cause is the same in both cases. A file the repository itself provides, either the charter or the link, decides where the tool reads and writes.

The core of the fix is one predicate, `liesInsideProject`. It canonicalizes both `projectRoot()` and the given path into buffers of `kLongPathBufferBytes`, so long paths are not cut off. It answers false if either one fails to resolve. The comparison itself goes in `isAtOrBelow`. The path must equal the root, or start with it and then have a '/' right after, so that `p2` does not count as inside `p`. A root of "/" needs its own case, because there every absolute path lies below. Canonicalizing before comparing is what handles `../away`, where `away` is a link that leads out, and `../away/..`. A plain lexical check would pass both. My understanding is that `canonicalPath` falls back to a lexical form for paths that do not exist yet, so `not/yet/made` counts as inside. That needs checking, and the header will say it.

In `resolveCorpusRoots` I keep each inside root and drop the rest. When every charter root is dropped, the project root stands in, so the outcome never becomes an empty set of roots. The note is written through `writeDiagnostic`, using text from `charterRootOutsideNote`, and only once per process. To do that, an atomic `g_charter_roots_noted` is exchanged to true the first time a charter loads. This matters because the function is called more than once and must stay callable from any thread. `resetStateDirForTest` has to clear that flag, or else tests leak into each other. The header comment that says nothing here prints a message is no longer true and needs to describe the note. VOKA_ROOTS is left unfiltered on purpose, because it is the user's own explicit choice.

For the state directory, I pull the VOKA_DIR trimming into `chosenStateDir`, so that `stateDirInEffect` and the new `stateDirLinkOutsideProject` agree on when VOKA_DIR is in charge. When it is set, the user picked the location and there is nothing to check. Otherwise I call `statPath` on the climbed directory without following links, and only a symbolic link gets further scrutiny. A link that resolves inside the project passes. A link whose `realPath` fails cannot be judged by its lexical form, because `.voka` always looks inside lexically. So it is refused, and I return an empty string for it. Otherwise I return the canonical target for the message.

The callers change to match. The index verb refuses when this returns a value, naming the link and its target and suggesting VOKA_DIR. I put that check after it changes into the project, so the climb is resolved from the project itself. The status verb filters the roots recorded in an artifact through `liesInsideProject` before counting changed files, because an artifact is also something a repository can ship.

The tests should cover a table of relative, absolute, linked and missing paths against `liesInsideProject`, from inside `p/sub`. That table should include a sibling `p2`, "/", and a link to `../out` together with its parent. For the link check, the tests should cover: no state directory at all; `.voka` linked to `store` and to `.`, both accepted; a link to `../out` reporting its canonical path; a link to a missing target reporting an empty string; and VOKA_DIR set, which silences the check.